The L2 cache options for directory coherence size their banks from the grid only when the option set's domain happens to be the detailed simulator. Any other mesh gets the numBanks option unchanged. That makes the bank geometry depend on where the options live, not on the mesh the protocol actually runs on. I want the bank count and layout to follow whatever mesh is given. A geometry whose bank count does not fit should still end the run.

Right now the DCL2CacheOptions constructor does a dynamic_cast of GetDomain() to CoherenceMesh. If that fails it returns early and keeps numBanks. If it succeeds it reads Rows() and Columns() and sets 2 x (rows + cols) banks, and it stops the run when that exceeds 0x80000000. Hiding the mesh lookup behind a domain cast ties the options to the simulator type, so a test mesh or any non-domain mesh can never drive the banks. The stats bucketing has the same cast, and it is moving to the component's own Mesh().

I'll turn the grid part into an explicit SetMesh(const CoherenceMesh&) that takes a reference, so a null mesh can't be passed. The constructor then just builds the plain cache options. DCOptions gets a forwarding SetMesh, and OspreySimulator calls it right after building the options in the DIRECTORY case. The existing tests that build the simulator need SetMesh(*sim) added. New tests should pin down three things: banks follow a mesh double's grid, the overflow message and exit code 1 are unchanged, and without any mesh numBanks stays as configured.